The two stick pads in the control window do nothing today. Pressing and dragging on either pad does not move its dot, the pad draws nothing, and no "rc" stick command ever reaches the drone. Dragging should now move the dot and send the drone a stick command whenever the value changes. Letting go should spring the stick back to centre. The right pad should steer left/right and forward/back, and the left pad up/down and yaw. Each command should also appear in the message log, in the command field and in the recording window, so that manual flying works and can be followed.

Right now CntWin's pad handlers are empty stubs. acv_MouseDown returns true, and the drag, release, paint, CalcRadio and DoRadicon handlers have empty bodies. acv_Open sets mX and mY to 50 as a bare literal. The window therefore takes the press but ignores the drag, draws nothing, and never builds or sends a command. The fix is to give each stub its real behaviour. The arithmetic lives in a separate stick header: a 100-pixel pad, kCentre at 50, values from -100 to 100 in steps of 20, plus horizontal, vertical and rcCommand. The window code then only deals with UI and messaging, and the band rules can be tested without widgets.

On drag, I store x and y as the dot position and call CalcRadio. On release, I reset both to stick::kCentre and call CalcRadio with the centre, so the stick always springs back wherever the pointer was let go. CalcRadio maps x and y to band values and compares them with mSx and mSy for that pad. If both are unchanged, it returns early. Moving inside a band therefore sends nothing and also skips the repaint. That is deliberate, because it keeps datagrams down, but it means the dot moves in steps of one band and not with each pixel. When a value changes, it stores the new values, calls DoRadicon and updates that pad. acv_Open does not set mSx and mSy, so whether the first drag into the centre band sends a command depends on how those start out. They probably start at zero, but I still need to check that.

DoRadicon builds a single command from both pads. The order is mSx[0], mSy[0], mSy[1], mSx[1], which rcCommand takes as left/right, forward/back, up/down and yaw. So pad 0 is the right-hand pad. I need to confirm the acv ordering agrees with that. The text goes to addmsg followed by ": ". It is then sent with SendDatagram, put into CmdEF, and passed to App::RecWin().CreateIJList with an empty second argument. That is why the file now includes App.h and RecWin.h.

Painting fills a white disc across the whole pad. Its black 1-pixel outline is inset by half a pixel so it stays inside the rectangle. A red 20-pixel dot is then drawn, centred on mX and mY. Tests belong mainly on the stick functions. They should cover the 19-pixel centre band against the 10-pixel outer bands, truncation toward zero, clamping at ±100, and vertical giving up as positive. They should also check that the release path produces an all-centre command.